The test helper that captures what the process writes to stdout or stderr is larger than it needs to be. I want a leaner version that captures until text() is called or the helper is destroyed, with no change for existing callers, so the test support stays easy to read.

Today the constructor caches the stream's descriptor in fd_, flushes, saves a duplicate in saved_, opens a tmpfile and redirects the stream into it. A private restore(), guarded by saved_ < 0, puts the stream back. text() calls restore and then rewinds and reads the file with a hand-written fread loop. The destructor calls restore again and closes the file. So saved_ alone tracks whether capture is finished, with the undoing split across three functions.

I want file_ to be the only marker. text() returns an empty array once file_ is null. Otherwise it flushes, puts the saved descriptor back, closes it, rewinds, reads everything through a QFile opened on the FILE*, closes that QFile (which leaves the handle open by default) and then fcloses the file and clears file_. The destructor just calls text() and ignores the result. That removes restore() and fd_, and fileno(stream_) can be called where it is needed. The members can be set in the constructor's init list, so they need no default initializers. One edge case changes. A second call to text() now returns nothing, where before it re-read the file, so callers that call it twice still need a look. Tests should check that text() returns what was written, that the stream writes normally again afterwards, and that destroying the helper without calling text() also restores the stream.